The printed status report does not show a failed device that raises no alert for what it is. A device that is down but quiet, because it sits behind a failed parent, has been acknowledged or is in maintenance, currently appears on the page as if it were answering. Each such device should instead show its real ping state, "Unreachable" for one behind a failed device and "Failed" otherwise, together with a short reason for its silence. The page should also list the "N device(s) behind NAME unreachable." lines below the rows, matching what the e-mail and SMS alerts now say. Today the paper report is the one place that hides real outages.

Today `StatusReport::rows` builds each row only from the low-disk and failed marks it receives. The failed marks come from the alert side, so a device that failed without alerting is not in them, and its ping column comes out as "OK". `layout` takes only the rows, the stamp, the site name and the page size, so nothing can appear under the table. The alert state already knows which failed devices are quiet and why: it tracks which are quiet, which are unreachable behind which parent, and when each was acknowledged. I pass it into `rows` as an optional `AlertState*`, so existing callers keep working. I add a `note` field to `Row` and give `layout` an optional notes vector. That keeps the report a pure view of state the dispatcher owns, rather than working out reachability a second time in the printer.

Precedence needs care. A device in `quietFailed` that also appears in `unreachable` shows "Unreachable" with "behind Router". A quiet one that is acknowledged shows "Failed" with "acknowledged" and the time. Any other quiet one shows "Failed" with "in maintenance". A device that is in the failed marks stays a plain "Failed" row with no note, even if it also has an acknowledgement entry. Router covers that case in the test. Gap rows stay untouched. In `layout`, the note gets its own column beside the ping text, and an unreachable row gets no mark, because the mark belongs to the failed parent. The behind lines go below the last row in the row font. `Links` gains a `behindLines` source, probably fed from the dispatcher's report lines and split on newlines in `printStatus`, which still needs a look.

The tests pin down the exact rows for a mix of unreachable, acknowledged, in-maintenance and alerting devices. For `layout`, they check the exact device-pixel positions of the unreachable row with its note, that no mark follows that row, and that the behind line is the final text on the page.